Two statements in the link status window tests are wrapped in a way that does not match the project's formatter. The row computation in the RowsInViewAreCheckedFirst test and the upload-time string in the tooltip test hang their continuation lines under deep, odd indentation. A format check, or anyone re-running the formatter, would flag or rewrite them. They should be laid out as the formatter would lay them out, with no change in behaviour.

In RowsInViewAreCheckedFirst, the row index is computed by subtracting digests.begin() from a std::find_if call whose lambda compares request.path against raw_path(digest + ".png"). Right now the lambda body spans several lines, and the trailing "- digests.begin()" hangs under a column aligned to the find_if call. In the tooltip test, the "uploaded" string joins a QStringLiteral prefix with QDateTime::fromMSecsSinceEpoch(1638000000000LL).toString(...). The .toString call sits alone on a continuation line, pushed far to the right. Both read like hand-wrapped code that clang-format would break differently, probably because the formatter version or its settings changed.

The fix is purely about layout. I break right after the "=" and indent the expression as a block. The lambda then fits on a single line, and the subtraction moves to its own line. For the date string, the whole fromMSecsSinceEpoch(...).toString(...) chain goes on one line after the "+". Rewrapping by hand in some other style would just get undone by the next formatter run, so the layout should be exactly what the formatter emits. The tokens, the find_if predicate, the timestamp literal and the format string all stay identical, so the assertions keep checking the same things. Other files may need the same reformat, and I should run the formatter over them and check.